The record-play end-to-end test carries its own copy of the top-bar question reader. It fills in the top bar's blue, draws every "演示" question in the game's top-bar font, and takes the closest match. The shared e2e helpers already read the top bar the same way, but only against the practice sums. The two copies can drift apart: a change to the top bar's box, colours or font would have to be made twice. The record test should use the one shared reader, asking it to match against its own demo questions.

Today the record-play test defines `questionShown()` out of line. It grabs the client area up to the bottom-right corner of a local `questionBox` (8, 8, 57, 17) and copies that box out. It counts "text" pixels with a local `isText` (red above 128, blue below 128) and returns empty when fewer than 10 are found. Otherwise it draws each entry of `demoProblems` with `GameFonts::topBarFont()` in yellow on `topBarBlue`, keeping only the part before '='. It then returns the problem whose drawing differs in the fewest pixels. The shared `e2e::sumShown` in the other helper file does the same thing step for step, except that it walks `PracticeFacts::game().all()`. That is the whole duplication: same box, same colours, same font, same threshold, and only the candidate list differs.

The clean way out is to let the shared reader take its candidates as a `QStringList` of full sums such as "1+1=2". It draws `sum.section('=', 0, 0)` and returns the matching sum unchanged. The existing one-argument `sumShown` stays for the practice tests. It builds its list once from the practice facts as question + "=" + answer and forwards to the new overload. Callers keep the same form of result, "7+8=15". I could instead have exposed `isText`, `questionBox` and `topBarBlue` from the helper and kept the loop in the record test. That would still leave two matching loops, so passing the list is better. I also keep the strings as `QString` rather than taking facts, because the demo questions are not practice facts.

In the record test, `questionShown()` becomes an inline call to `e2e::sumShown` with `demoProblems`. It grabs the client at a size the helper header exposes as `e2e::questionGrabWidth` and `e2e::questionGrabHeight`. Those two constants probably need to exist in `TopBarQuestion.h`, to match the box the helper copies from. I still need to check that part of the header. Once the local box is gone, the test includes `TopBarQuestion.h` in place of `look/GameFonts.h` and drops `QPainter`. `questionBox`, `topBarBlue` and `isText` leave its anonymous namespace.

For edge cases, the helper must return empty below its text-pixel threshold just as before, so "no question shown" still reads as empty. The grab must be at least as large as the helper's box, because `copy` outside the image would pad and skew the difference count. The static practice list is built lazily once. That is harmless, because the facts are fixed while the game runs.

No new test is needed. The record-play test is itself the check: it should still recognise each demo question in the top bar and record it under the same name. The practice tests should still read sums through the one-argument overload, with results unchanged.